When a host thread fetches an image, it gets the current buffer, but the copy into host memory happens after the coordinator's lock is released. Meanwhile another host thread can release that buffer back to the free queue and the DMA port, or a reset can replace the whole ring. Either way the hardware may refill the memory while it is still being copied. Separately, a host that first asks for an image's description, sizes its memory from it, and then fetches can be handed an image from a different ring or run that may not fit.

Copies need to be reliable without blocking other threads for their whole duration. A fetch that follows a description must fail clearly if the described image's ring is gone.

Today BufferAccess can take a ready buffer as current, release it back to the free queue and the DMA port, and reset the queues to a new ring while dropping current. Nothing records that a host thread is still reading the current buffer once the mutex is let go. Holding the lock for the length of the copy would avoid the race, but it would stall every other host thread for that time. A shared_ptr held outside the lock only keeps the object alive; it does not stop releaseCurrent from giving the memory back to the DMA port. So I want takeForCopy to lift the live current image out of the queues under the lock, clear current_, and bump a copying_ count. It throws logic_error when there is no live current. finishCopy, called under the lock again, decrements the count and wakes copiesDone_ at zero. It then sends a delivered image back to free and the port. A failed copy makes the image current again, unless another image is already current, in which case it goes back to free.

Resets need a generation counter. It starts at 1 so that 0 can mean "none", and resetFrom bumps it. An image whose generation no longer matches belongs to a ring that is gone or restarted, so finishCopy must only drop it. Returning it to the new free queue would mix rings. waitForCopies lets a reset or teardown wait, with the mutex released, until no image is out. Which callers need it probably still needs a look.

Descriptions live in a fixed array of 16 per-thread entries. A thread reuses its own entry, otherwise the first free one, otherwise entries are overwritten in round-robin order. describedBy and forgetDescribed let takeImage refuse an image whose generation differs from the one that thread described. Tests should pin down all of this: the no-current throw, delivered versus failed paths, stale images dropped after a reset while copying_ still returns to zero, waitForCopies waking, a describe followed by a reset making the take fail, and eviction once more threads than entries have described.